Reading a binary file with tens of thousands of takes becomes impractically slow once the scene has an animation stack for each of them and most takes are selected. Each selected take's record is matched to its stack and to any record already held, but that storing step still scales badly with the number of takes. Storing selected takes should take time proportional to the takes, stacks and held records. The results must stay exactly the same: same records kept, same stacks updated, same first-of-a-name choices. Large multi-take files are real, and a read that never finishes is a failure.

The reader's ReadTakes already finds each take's record through a hash map keyed by name. For every selected take it then calls document->StoreTakeRecord. That call looks up AnimStackNamed(record.name) and then FindTakeRecord(record.name). Both probably walk the document's stacks and held records linearly. With one stack per take and a growing list of held records, the read becomes quadratic. The current ManyTakesAreMatchedByName test misses this because it gives the scene only one stack and selects only the last take, so the per-take cost stays small.

My fix is to stop storing inside the field loop. ReadTakes will collect the selected records in file order and hand them to the document in one batch call, StoreTakeRecords. That call builds one hash map from each stack's name to a target holding the stack and the first held record of that name. Each record then costs one lookup. I considered a persistent name index on the document, but keeping it right across renames, connections, CopyFrom and ClearTakeRecords is far more surface than a map that lives for one call. The copy-or-append-then-apply tail is shared with StoreTakeRecord through a private KeepTakeRecord, so the single and batch paths cannot drift apart.

The batch must give the same results as calling StoreTakeRecord once per record, which sets the edge cases:
- When stacks share a name, the first in connection order wins, so emplace must keep the first entry.
- When CopyFrom has left two records of one name, the first held record wins.
- If a name repeats within the batch, the second record must overwrite the copy the first one created. So after each store I write the returned record back into the target.
- Names with no stack, and null entries, are skipped.
- The applier is called with the same stack and record as before.
- The map keys are the stacks' own name chars, not the held records' names, because copying a record into a held one may reallocate its name text and leave a string_view dangling. Stacks' names are not touched by storing or applying.
- The batch returns how many records it stored.

The header needs the new public method and the private helper. The reader needs to collect the selected records and make the batch call after LeaveChildren.

For tests, a document test should run StoreTakeRecords and the one-by-one loop on twin documents with duplicate stacks, a doubled copied record, an earlier held record, a stackless name and a repeated name. It should compare the applier calls and the held records. In this reader test, the helper must accept a runtime vector of stack names instead of an initializer_list, so every take can get its stack. All takes but the first stay selected, probably as the default. The last take carries fields with comments "last". The test checks the record count, that "Take 0" is absent, and that the last stack's description reads "last". That last check proves that the applier reached the right stack at this scale.